Rate and figure fields shown in spin boxes round the stored value to the box's decimals. Saving a form whose field the user never touched then writes back the rounded figure, silently losing precision. An untouched value should be saved exactly as it was read. Values the user edits should be saved as the spin box holds them.

A QDoubleSpinBox rounds whatever setValue receives to its decimals. Forms such as the bank account card, the payment plan, the discount rule, the price list, the accounting parameters and the work control load a stored double with setValue and save it back with value(). A rate like 12.345 in a two-decimal box is therefore saved as 12.35 even when nobody touched it. The line edits already avoid this with a SayiGoster and SayiDegeri pair that remembers the exact value. I want the same pattern for spin boxes, as overloads in the same place and reusing the kTamDeger and kTamDegerMetni properties.

When the value is displayed, I store the exact double, and I also store the rounded value the box now reports. When the value is read, if value() still equals that remembered rounded figure, I return the exact double. Otherwise the user changed it, and I return value(). An edge case is a user who edits the field and then returns it to the same rounded number. That case gives back the exact original, which is acceptable. Every call site that loads a double spin box needs to switch to the pair, and so does every call site that saves one.

A test should cover three things. First, 12.345 shown in a two-decimal box reads back as 12.345. Second, after setValue to a different number it reads back as that new value. Third, a box that was never given a value through SayiGoster reads back as plain value().